In the PNG test helpers, one word does too many jobs. "spec" is the name of a free function that builds a PNG description, and it is also the parameter name in the sampling and writing helpers and the loop variable in the colour-type test. Each of those hides the function inside its scope, which makes the code hard to read and likely trips shadowing warnings. The helpers need distinct names for the description type, its builder and the values passed around. The tests must write exactly the same PNG files and check them the same way.

The test file describes a PNG to write with an aggregate struct, PngSpec. It holds width, height, colour type, bit depth, an optional palette, palette alphas, an optional transparent colour and an interlace flag. A free function, spec(width, height, colour_type, bit_depth), fills in the first four fields. sample() takes a const PngSpec& named spec and works out per-pixel values within the bit depth or the palette size. write_png() also takes a parameter named spec and drives libpng from it. The colour-type test binds each entry with a structured binding, [name, spec], and hands spec to write_png.

So the identifier spec refers to the builder function at namespace scope and to a local in three places. Inside sample() and write_png() the parameter hides the function. In the loop body the binding hides it as well. This compiles, but a reader seeing spec(...) at one call site and spec.width a few lines later has to stop and work out which one is meant. A build with shadowing warnings enabled would probably complain at each of those scopes. The type name PngSpec adds a third near-identical word.

The simplest fix would be to rename only the locals and keep the function as spec. I would rather give the type and its builder names that say what they are: PngLayout for the struct, which is the layout of a PNG file to write, and png_layout() for the builder. The builder's name then matches the type and no longer reads like a generic noun that invites reuse as a variable. The parameters and the loop binding become layout. No local shares a name with the builder any more, and it reads naturally as layout.width, layout.colour_type and so on. I'll leave the vector named specs, since it is a collection and does not clash with anything.

The behaviour must not change. The struct keeps the same fields in the same order with the same defaults. That matters because several entries use brace initialisation positionally: the palette entries with a palette_of() palette, the one with palette alphas, the interlaced one with std::nullopt and true, and the grey picture with a png_color_16 transparent colour. Those rely only on field order, so they keep compiling unchanged. The arithmetic in sample() stays as it is: the largest value is the palette size minus one, or two to the bit depth minus one. The libpng calls in write_png() keep the same arguments, including packing below 8 bits and two-byte samples at depth 16.

The rename has to reach every use. That covers the colour-type test list and the upload-layout test, where the grey PNG is built through the builder, and everything else in the file that names the type or calls the old function. Other test files or shared headers probably do not use these helpers, since they look file-local, but I still need to search the project for PngSpec and for calls to spec( before settling it. Missing one would simply fail to compile, so the build itself catches it.

No new test is needed. The existing tests already pin the behaviour down: every colour type is written, then read as SDL_image reads it, and the files at every depth take SDL's upload layout. They should pass unchanged. The useful extra check is that the file now builds without shadowing warnings for these helpers.